An OLE DB provider that serves log files in a folder as tables can hang when a table name points at a Windows device or a pipe. Names like COM1, con.log, NUL.txt or CONIN$, in any case and with any extension, open devices. A link in the folder to a pipe or device can block the first read until data arrives. Such tables should be refused at once with DB_E_NOTABLE, and the error should name the table. Schema rowsets should leave them out instead of stalling. Impossible names in schema restrictions should match nothing, not fail. PROVIDER_TYPES should honour its DATA_TYPE and BEST_MATCH restrictions.

Today opening a table joins the folder and the table name and calls TLogFileReader::CheckFingerprint on the path. On failure it throws a generic "Could not load file" error with E_UNEXPECTED. CheckTableName runs first and keeps names inside the folder. Nothing stops a Windows device name, though. COM1, con.log, NUL.txt and CONIN$ are all devices no matter which folder they sit in. A named pipe or device reached through a link in the folder passes the name check but can block the reader indefinitely. A test harness would hang rather than fail, and so would a consumer.

I plan two separate checks. The first is by name: an IsDeviceName test covering CON, PRN, AUX, NUL, COM1–9, LPT1–9 and CONIN$/CONOUT$, case-insensitive, ignoring the extension, the trailing dots and spaces Windows strips, and the superscript digits ¹²³ Windows also accepts after COM/LPT. I refuse such names before any open. The second applies once a file is open. Only the opened handle can tell me whether a name in the folder leads to a pipe or device, so CheckFingerprint reports through a flag whether the target is not a file on a disk, before a byte is read. The open path then calls RefuseTable with "is not a file on a disk", giving DB_E_NOTABLE with the table name in the text rather than the generic load error. Checking attributes by path first would leave a race and would not see through links, so the handle-based check is the one that counts.

The schema rowsets must also stop touching these files. TABLES and COLUMNS enumerate the folder. A pipe or device entry should simply be absent, and COLUMNS should come only from real tables; the non-disk folder has one ok.log and I expect 23 column rows. Table-name restrictions must never open a file. Today a restriction like "..\x.log" returns DB_E_NOTABLE. I'd rather have "..\b.log", "C:b.log", "NUL" or "com1.log" just match nothing with S_OK, because a restriction is a filter, not an open request. While I'm in the schema code I also check that COLUMN_NAME restrictions compare without case ("sUBJECT" finds the same two rows as "Subject"). PROVIDER_TYPES gets its advertised DATA_TYPE and BEST_MATCH restrictions. DBTYPE_DATE yields only DBTYPE_DATE. DBTYPE_GUID yields nothing. BEST_MATCH false yields nothing, since each of the five types is its own best match. BEST_MATCH true yields all five.

For the name test, unit cases should pin the edges: COM10, COM0, LPT, xCOM1, NULL, CONSOLE, con1, "a.CON", "CON\a.log" and the empty string are not devices. "sub\NUL.log", "sub/com2.x", "CON . ." and "CON  " are, because only the final component counts.

For the consumer test, the name-based cases run anywhere and go through both OpenTable and SELECT. The pipe and device links need setup outside the test, so I skip when the prepared folder lacks ok.log. To make the pipe really block, the test opens fifo.log for read and write and holds it, so a careless reader would wait for data.

A hang must fail the run, not stall it. I'll add a small watchdog that waits on an event. If 30 seconds pass first, it prints a message and calls TerminateProcess with exit code 3. Its destructor sets the event and joins the thread. The writer handle is closed at the end if it opened.